The playback UI tests and the services dialog tests each build their own QApplication with duplicated setup. If both sets of helpers ever end up in one test binary, two applications could be made. I want a single shared test application so the setup lives in one place and stays consistent.

Today App() in this header lazily creates a QApplication. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, and it passes a static argv naming "test_playback_ui". It leaks the application on purpose because tearing it down at exit can crash once Qt's statics are gone. DialogApp() in the services test header is nearly identical except for the name "test_services_ui". Each of these has its own function-local static. If a binary ever includes both headers, calling both functions would try to make two QApplication instances, which Qt does not allow. The code is also plainly duplicated.

I'll move the construction into a shared support/QtTestApp.h and keep App() and DialogApp() as thin wrappers. That way existing callers don't change. The shared helper has to keep the offscreen default, still respect a user-set QT_QPA_PLATFORM, and keep the never-destroy behaviour. The argv name becomes shared, and probably nothing depends on it. A test should check that App() and DialogApp() return the same instance.